On a grid cell that edits through a pick list, the keyboard gives no way to open the list the way a combo box does. Alt+Down and F4 should start editing the focused pick-list cell with its list already dropped, so that keyboard users can choose a value without first entering the editor and then opening the list.

Today KeyDown in TBabGridView_Custom handles the read-only case and Ctrl+C, along with the other keys further on. Alt+Down and F4 get no special meaning, so they fall through to the normal navigation or do nothing. I'll catch them early in KeyDown, before the Ctrl+C check, and hand them to a small private helper. The helper takes the focused cell from GetFocusedCellDownTrack. It does nothing when an edit is already running, when there is no focused cell, or when that cell is a grid cell. It also asks InternalGetEditorType whether the cell's editor is babETCombo. That call may run user code that frees the cell, so I guard it with a TvxWatch. If the helper declines, it returns false and the key goes on to the usual handling. Alt+Down therefore still moves the focus down wherever there is no list.

When the cell qualifies, StartEditing may still refuse, for example on a read-only cell, or it may start some editor other than fInplaceComboEditor. In that case I show the read-only hint and still take the key, so nothing navigates by surprise. Otherwise I call SetDroppedDown(true) on the combo editor and set Key to 0. Tests should cover these cases: F4 and Alt+Down on a pick-list cell open the list; the same keys on a read-only pick-list cell show the hint and leave the focus where it is; on a plain cell Alt+Down still moves down; and while an edit is already running these keys go to the editor as before.